Removing a file through the file manager is not durable in the way writes are. A write flushes the folder after its rename, but a removal does not flush the folder after the unlink, so a power cut can bring the deleted file back. Removals should flush the folder the same way writes do. A failure in that flush, after either a rename or an unlink, should be reported as a change that was made but may not survive a power cut. It should also be written to the system log, because otherwise it goes unnoticed. Callers that count such a change as made need a simple way to tell the two kinds of failure apart.

Today a write in NSFileManager writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Any failure comes back as an NSError with an errno code. The existing test already covers the last case: when the folder flush fails with EIO, the new file is in place and the error is still returned. The caller gets nothing telling it that the change happened, though. Removal is weaker still: the unlink is not followed by a folder flush at all. The header's own description of atomic, durable writes shows the asymmetry.

The fix is to make removal unlink the file and then fsync the folder, both through the FileSystemCalls seam. Errors that arrive after the rename or the unlink then need to be distinguishable. I want the NSError to say so directly, through a changeIsInPlace() flag. I'll also add a static helper, failureToChange(), that takes the optional error and keeps only failures where nothing changed. Callers such as the log store can then count a write or removal as done when only the folder flush failed. The log store's tests are probably the ones that check this: a write whose folder flush fails should count as written once, not retried. The alternative the code suggests is to keep answering a plain errno and let callers guess from the step. That loses information the manager alone has. Swallowing the error would hide a real durability risk.

Since callers will treat such an error as success, nobody else will surface it. So the manager itself writes one line to the system log in that case. The line is the host path, a colon and space, then the error's reason. Failures before the rename are returned to the caller and not logged, because the caller reports a change that was not made. A removal of a file that does not exist answers ENOENT and logs nothing; it is a normal answer, not a fault.

For tests, the FailingCalls seam in this test file needs an unlink override and a new Unlink step. It also needs a trace of calls so the order can be checked. The trace records "unlink <name>", and for fsync it records "fsync folder" or "fsync file" after fstat tells the two apart. The fixture registers a SystemLog observer in SetUp, collects the lines, and clears the observer in TearDown so no closure outlives the test.

The write test gains three checks. First, none of the pre-rename failures log anything. Second, the DirectoryFsync case reports EIO with changeIsInPlace() true and failureToChange() returning nullopt. Third, exactly one line is logged, with the host path and the reason. A new removal test runs four cases: no fault, unlink failing with EACCES and with EIO, and the folder flush failing with EIO. With no fault, the trace must be exactly the unlink followed by the folder fsync, with nothing logged. When the unlink fails, the file remains, the reason starts "cannot remove:", and changeIsInPlace() is false. When the folder flush fails, the file is gone, the reason reads "file removed, but its folder could not be flushed to disk: …", and changeIsInPlace() is true. Every failure logs exactly one line.

The header comment needs a rewrite to describe removal and say what each failure leaves. The log store's own FailingCalls also needs a folder-fsync step and an unlink step so its behaviour can be pinned down the same way.